The test sources keep redefining the same small helpers. Several files declare their own pi literal. Several give the shared 48 kHz slot rate a local nickname, `slotRate`. The filter tests also carry private copies of the biquad stability check and the dB conversion. The copies can drift apart, and a reader has to check each file's private names against the shared helpers. I want every test to use one shared definition for pi, the slot rate, stability and dB conversion. Each test must keep its current expectations and tolerances, and the bit-for-bit comparisons must still hold.

In the mod-slot tests the anonymous namespace declares `slotRate` as a constexpr copy of `test::slotRateAt48k`, next to a local `pi` set to 3.141592653589793. Both are used throughout the file. They appear in the default argument and angular frequency of `measureGain`, in the wave-fold and sine-fold reference curves, and in the transient envelope coefficients. They also appear in the octave-sub settle and measure lengths, the unit-kind settle loop, the presence test's two-second settle, and the 80 Hz sine in the every-rate robustness test. The alias adds a second name for a value that already has a shared one. The literal pi is one of several separate copies across the test sources.

The cause is that each test file grew its own conveniences. In the filter-kind tests the same pattern shows up with a private `isStable` triangle check and a `toDb` helper. The shaping tests have their own `slotRate` alias too. I'll put pi, the stability check and the dB conversion in the shared test namespace next to `slotRateAt48k`. Every file then pulls them in with `using` declarations, or qualifies them as `test::`, instead of defining them again.

For this file I'll replace the `slotRate` alias with a plain `using test::slotRateAt48k;` and rename every use. I'll write `test::pi` in full wherever pi appears. I could instead keep a local constexpr that forwards to the shared value, but that keeps the second name the task wants gone. A `using test::pi;` line would also do, and the filter file takes that route. Here the qualified form makes it obvious at each curve and phase step where the constant comes from. The wave-fold and sine-fold reference lambdas capture nothing, and referring to a namespace-scope constexpr from a non-capturing lambda is fine. That holds whether I write the qualified name or `slotRateAt48k`.

The main risk is numerical. The transient coefficients, octave-sub phase steps and fold curves feed tolerances and exact comparisons. The shaping file compares against plain formulas bit for bit. The shared pi therefore has to be the same double as the old literal. `slotRateAt48k` is the same value the alias copied, so nothing changes there. Integer settle lengths such as `(int) slotRateAt48k / 2` keep their existing precedence. The cast applies before the division, exactly as it did with `slotRate`.

Other files change alongside this one. In the filter tests the slot-gain helper becomes `slotGainAt`, probably so it no longer reads like this file's `measureGain`. The two take their rate and frequency arguments in a different order. That file also starts including the stable-biquad and test-signal headers to reach the shared helpers. I still need to confirm this file sees `test::pi` through its current includes. If not, it needs the same header.

No new test is needed. The whole suite should build and pass with identical expectations and tolerances. The bit-for-bit shaping cases are what would catch a constant that drifted by even one ulp. A name collision between a `using` declaration and a leftover local definition would show up as a conflicting-declaration error at compile time. So a clean build across all the test sources is part of the check.